Flash-size warnings don't match esptool once the RAM flasher is running. The "set a specific --flash_size" hint appears even with the stub, where esptool shows it only on the ROM loader. There is also no warning that the stub can't fully handle flash above 16MB, or that --no-stub is the fallback.

Today configure_flash_size prints "In case of failure, please set a specific --flash_size" whenever the choice is keep, whatever is driving the flash. I want that hint only when session.stub() is null, meaning the ROM loader is in use. I also want a second warning when a stub is running and the configured size is larger than 16 << 20. Our stubs send flash commands with 3-byte addresses, so anything past 16MB is out of their reach, and the warning should tell the user to retry with --no-stub.

Elsewhere in this change, Session::start_stub skips the stub on the S3 when the flash is octal or above 16 MiB, so those chips stay on the ROM loader and never print the new line. The chips that can reach it are ones like the ESP32, which the stub_fit test expects to keep "its own warning" rather than being skipped.

Tests should cover three cases. With keep and a stub running, the first warning must not appear. With a stub and a 32MB size, the large-flash warning must appear. On the ROM loader, or at exactly 16MB, it must not appear.